The skin screenshot run captures the main window, the live view, the task editor and the search results, but it never renders several screens that are known to break under a skin. These are the playback download list with its start and end times, the automatic device search and manual device add dialogs as they first open, and the configuration screen in the smallest window size next to a narrow schedule ruler. Regressions in these screens go unseen until someone opens them by hand. The run should also produce images of these screens so skin changes can be checked against them.

RunSkin builds the main window and a few pages, shows each one, and saves it through Save with a name from name(). It ANDs every result into ok and returns nonzero if any capture fails. Today it stops after the search results dialog and then closes the window through on_closeBtn_clicked. Anything rendered past that point is not covered. I want four more captures: the download list, the auto search dialog, the manual add dialog, and a combined configure-screen-plus-ruler shot.

For the download list I need data, because an empty table shows nothing about how times are formatted. I'll fill two VG_Record_File_Info spans for the existing recorder on channels 0 and 1. Both start at today's midnight, with ends 300 and 600 seconds later. Midnight is the interesting case, since a 00:00 start is where date or time formatting is most likely to go wrong. I'll memset each struct before setting fields so the other fields are zero. I'll turn each span into a task through DownloadTask::FromEntry with KindTimeSpan and add it with AddDownloadTask, not by poking at the table directly. That way the dialog's own formatting is what gets captured. After saving I hide the dialog, since it is a stack object that lives until the function returns.

The device dialogs go in their own scopes so each is destroyed before the next one is built. The search dialog should show whatever adapter it picks by default. The add dialog needs InitDevice(0, nullptr) to reach its "new device" state. I'm sizing it 468 by 387, which is probably close to its designed size. I still need to check that passing nullptr is fine for InitDevice in add mode.

For configuration, I'll host CConfigureScreen in a plain QWidget of 790 by 600, which is meant as the smallest window, with a QVBoxLayout. Under it goes a CTimeWidget fixed at 40 pixels tall, with the ruler turned on and an all-zero DefencePeriod day array. Putting both in one holder gives one image for the cramped layout and for ruler labels that may overlap at that width. The holder owns both children, so scope exit cleans them up.

This needs includes for QVBoxLayout and the new dialog and widget headers. Unlike the earlier captures, I don't add a QTest::qWait before these saves. If Save doesn't flush paint events itself, these images could come out incomplete, so that is worth checking. The images themselves are the check. Each capture must write a file, or the run returns 1. When I review the output, the download rows should show the midnight start correctly and the ruler labels should be readable.